The help test that checks the manual against the main window's button captions still reaches the 打开串口 button as a member of the main window. The system tab's controls no longer live on the main window, so the test needs to find that button where it now lives. Its purpose stays the same: the manual should name the button by its actual caption.

HelpTest's ManualNamesTheCardTabButtonsAsTheyAre builds a list of buttons and captions. It trims each button's text, compares it with the caption, and checks that the manual quotes that caption in “”. The card-tab buttons are already reached through cardTab(main.get()). The serial-port open button, though, is still read as main->opencmd. It now belongs to the system tab, alongside ComTxt, tmr4, the RzMemo1/RzMemo5 memos and the password fields, so that member access no longer fits.

I'll mirror the card-tab pattern: include systemtabview.h and use systemTab(main.get()).opencmd. The other tests are being moved the same way, so reaching into the form directly would be out of step. Nothing else in this test changes. The caption 打开串口 and both checks stay as they are, so the test still fails if the button text drifts or the manual stops quoting it.